Command-line builds (-b / -r) spend extra time before the build starts because the project file's on-disk name is always resolved the slow way, even in the common case where the file sits in the folder under exactly the project name. Command-line builds should start quickly, and the build log should still record the project file name exactly as it appears on disk.

Right now RunCommandLine always asks ProjectSiblingPath for the "pm2" sibling and takes its file-name part for the log project. From the new comment's intent, that path probably finds the case variant by listing the folder, which is wasteful when the file exists under its exact name. I'll first build project->name + ".pm2" and check it with one std::filesystem::exists call on folder + name, using a non-throwing error_code. Only if that fails do I fall back to the existing ProjectSiblingPath lookup, so case-mismatched names on case-sensitive disks still resolve as before. One edge to keep in mind: on a case-insensitive file system the exact-name check succeeds even when the stored case differs, so the log gets the project's spelling rather than the disk's; that seems an acceptable trade but is worth confirming.

Separately, the build currently goes through StartBuildThread followed by Wait. Spawning a thread only to block on it does nothing for a console run, so I'll call a synchronous RunBuild on the driver. That method needs to exist and behave the same as the threaded path, which still needs a look. Tests should pin the log's project file name for an exact-name file and for a case-variant-only file, and confirm -b still wins over -r.